The main window is assembled from free functions and file-level globals. The panels are built separately and work on shared global state. The Draw button does nothing until some other code installs a handler. Tests have to close the figure window, clear the handler and release the window in separate steps. I want the main window to be one self-contained object. It should be built for a given parameter record and own its panels and the figure window of the last Draw. Draw should compute and show the figure with no extra wiring. Closing or destroying the window must still end the program at once.

Today this file keeps a `std::unique_ptr<Gtk::Window>`, raw pointers to the Draw and Quit buttons, a `std::function` draw handler, a destroy-signal handler id and an event-filter flag, all at file scope. `build_main_window` drops any previous window and lays out the mode frames and the four panels through free `build_*` calls on plain boxes. It connects "destroy" to `end_program_at_once` with `g_signal_connect` and routes Draw through `on_draw_clicked`, which does nothing until `set_draw_handler` is called. `release_main_window` undoes the destroy connection and resets the window and the button pointers, but leaves the draw handler in place. The panels have no record passed to them, so they probably read a global parameter record, as the preview does with `parameters.axis_type`.

The real problem is ownership. Nothing ties the panels, the record they edit, the Draw behaviour and the figure window to one lifetime. Every test has to repeat the teardown dance in the right order. I'll make the main window a `Gtk::Window` subclass that takes a `ParameterRecord&`. It holds a `RecordEditor` and owns the boxes and panels as members, with each panel constructed on the editor. It also keeps the figure window in a `unique_ptr`. A static `instance()` pointer replaces the global window for the two places that still need it without an object in hand: the GDK event filter that catches `GDK_DELETE` outside the grab, and `make_transient_for_active_window`. The constructor sets that pointer, and the destructor clears it only if it still points at this window.

The destroy hook has to change. With a C++-owned window, an outside destroy request hides the window rather than freeing it, so I connect `signal_hide` to `end_program_at_once` instead. That brings a trap: the destructor hides the window too. So `~MainWindow` must disconnect that connection first, then reset the figure, then clear the instance pointer. Otherwise tearing down in a test would call `_Exit`. The event filter still needs installing only once per process, so its flag becomes a function-local static.

Draw becomes a member function. It prepares the setup from the editor's record and runs `compute_figure` under a `ProgressDialog`. Only on success does it replace the stored figure with a new `FigureWindow`. A cancel returns early and leaves any earlier figure untouched. The figure window holds the grab, but a programmatic click could still arrive while one is open, so `draw` returns at once if `figure_window()` reports an open figure. That accessor yields null once the figure is closed, so a later Draw replaces a closed window. Quit keeps its rule that, inside a nested loop, it ends the program instead of just leaving the inner loop. The constructor ends by calling `editor_.changed()` so the derived fields get their first values and every panel shows the record, and then `show_all()`.

Other code has to follow. The header declares the class and includes the panel headers. The panels become widgets constructed on a `RecordEditor`. The separate draw-figure module and its handler wiring probably go away, and the program's entry point needs a look to construct and destroy the window in order. The tests must switch to owning a window in a `unique_ptr` and clicking `draw_button()` on it.

Tests should pin down several things. Draw opens the figure window with the sliders of the chosen mode. A cancelled computation opens nothing and keeps the previous state. A second programmatic Draw while a figure is open does not stack another one. Destroying the window object leaves the process running. A frame close or external destroy ends it, as does Quit pressed during a nested loop.